Importing a romset with many clones is slow. For every ROM of a clone, the importer asks the scratch database whether the parent game already holds a ROM with the same CRC, size and name. Each of those checks is a separate database lookup. On large sets this adds up to one query per ROM. The parent check should cost far less, while memory use stays modest. The results must be the same as today: same matches, CRC compared regardless of letter case, and exact name comparison.

Today `presentIn` calls `scratch_.countRom` with the ROM's crc, size and name, the parent game, and `scratchGameKey(game)`. That goes through a `Session`, walks the CRC index for crc+size, and reads each candidate row to compare romName, game and system. It runs once per ROM being checked. Clones come right after their parents in name order, so the same parent is queried over and over. I'll cache one parent at a time instead.

The first time a ROM names a game, `loadParent` reads every scratch row under that game's system key with `forEachSystemRow`. It keeps only rows whose game matches, and stores each row's crc+size and name as one entry in an unordered_set. `presentIn` then becomes a set lookup. Only one parent is held, so memory stays bounded by a single game.

I considered a set of (crc+size, name) pairs. Instead I build one string per entry: crc+size, a zero byte, then the name's length, a colon and the name. This keeps the crc+size text equal to the CRC index key. The length prefix keeps two different pairs from ever producing the same entry. The probe lowercases the incoming crc with `toLowerAscii`, as the index key does. I assume stored crcs are already lowercase, but that needs a check. `probe_` is reused to avoid allocating on every call.

`open()` must reset the cache, because it deletes and reopens the scratch database. Otherwise stale rows could leak between imports.

Tests should pin down:
- A clone ROM matching its parent by uppercase CRC.
- Two name/crc splits that would collide without the length prefix.
- Rows from another game filed under the same key being ignored.
- Correct answers after switching between parents and back.